Messages sent from worker threads to the window thread carry only an id and two integers. Any text, such as an engine's output line, has to be picked up separately from a shared buffer, which can change before the window thread reads it. The text should travel inside the message itself, so the handler sees exactly what the sender sent.

Today CBlockingMessageSink::SendMessage and SendMessageCancellable take an unsigned id plus wParam and lParam. The posted task captures these three by value and calls the handler with them. Text such as engine info has no slot in that call. The test recorder shows the consequence: it pulls outputBuffer from AiThreadParam when it sees WM_ENGINE_INFO or WM_ENGINE_UCCIOK. That read sits outside the engine-state lock, and the buffer can be refilled before the window thread runs. I'll replace the three scalars with a single ThreadMessage value holding id, wParam, lParam and text. It will be moved into the posted lambda and passed to the Handler as a const reference.

Keeping separate parameters and adding a string one would spread a fourth argument through every override. One value type is easier to extend. The interface, CFrameMessenger and the test sinks all have to change together; CFrameMessenger should move the message on to the sink. The existing checks stay as they are: closed, abandoned and stop_requested still skip delivery. A test should show that the text arrives intact with the message.